When a centre-of-gravity point lies far off the graph's scale, its red marker, the flight-track symbols and the travel line are still drawn wherever they land, even outside the graph's white picture area. Anything off the scale should be shown by its edge arrows alone, so nothing spills beyond the graph onto the rest of the sheet.

Right now the white label room round the plot is computed inline in DrawGraphBelowMarker: 4 % of the width to the left, 12 % to the right, 2 % of the height above and 8 % below. DrawFlightTrack draws the travel line, the zero-fuel diamond, the landing square and the take-off ring at their screen positions without any bounds check. The red marker is probably drawn the same way. So a point far aft or far too heavy puts its marks, and the line to it, out past the picture.

I'll declare the picture rectangle and the marker's disc radius in this header and give the computation one home, so the white box and the checks cannot drift apart. A mark is drawn when its point is on the scale. A point off the scale gets a mark only if the whole mark, at its given half-size, stays inside the picture. The line is cut at the picture's edge rather than dropped, so the part that lies on the graph stays visible. I clip it with Liang–Barsky and handle lines parallel to an edge.

Tests should cover:
- a point slightly aft, whose marker sits on the label room;
- points far aft, far heavy, beyond 16-bit coordinates, and far forward and light, which should show only arrows;
- a far-off track, whose line is clipped.